Tests that need an outside tool to judge their output (the PCL interpreter, Ghostscript, Liberation Sans, fontTools) do not agree on what happens when that tool is missing. Some tests skip, some fail through an expectation or an assertion, and one just prints a note and carries on. Whether a test passes, fails or skips on a bare machine therefore depends on which test it is. I want one consistent, predictable outcome for a missing tool across all these rendered tests, so a CI run without the tools is easy to read and a run that should have the tools cannot quietly skip.

In this file, `Pcl5RenderOnePage` uses `EXPECT_FALSE` on an empty `qvtest::PclInterpreter()` and then returns an empty `GrayPage`, so any test that goes through it fails when the interpreter is absent. The two clipped-vector tests call `GTEST_SKIP()` for the same condition, so they skip instead. The other test files mix these patterns too, adding `ASSERT_FALSE` and, in the watermark loop, a `printf` followed by `continue`. The cause is that each place wrote its own answer to "the judge is missing". I want that decision made in one place.

I will route every check through one shared helper, `qvtest::HaveJudge(condition, message)`, which returns whether the judge is there and handles the missing case under a single rule that still needs settling in the helper. It comes in two forms because the call sites differ. Helpers such as `Pcl5RenderOnePage` return a value, so they use the boolean form and return their empty result when it is false. Test bodies use a `QV_NEED_JUDGE` macro, which can leave the test. A macro is the natural fit there, since a helper function cannot return from or skip its caller. The watermark loop also uses the boolean form, so it can `continue` per iteration and pick the PostScript or PCL message. The reason text stays the same as today, `kNoInterpreter` or the font message, except in the watermark loop, whose printed note gives way to `kNoInterpreter` or `kNoPostScriptInterpreter`.

In `APathUnderManyRectanglesGoesDownUnderTheirBounds`, the check on the written bytes (one "BZ", the `IW599,599,2070,1780` window) comes before the gate, and it has to stay there so it still runs without an interpreter. Only the rendering part is gated. To test this, run the suite with the interpreter missing under each setting of the policy. Every affected test should give the same outcome, and the byte-level expectations placed before the gate should still be evaluated.